Several new user-facing features have no German text yet. These are progress reports with a remaining-time estimate for long jobs, a hint on how to stop such a job, a notice when the shipped draws cannot be read, undoing destructive actions (with the reasons it can be refused), and importing draws from CSV archives with a summary. The message table ends at entry 75. The new texts are wanted as German defaults, so every new dialog and status line reads properly even without a language file.

The German defaults in MessageTable currently end at index 75. Anything asked for beyond that gets an empty string, and the test fixes that with a size of 76. The new progress, undo and import code needs twenty more texts, so I append them as entries 76 to 95 in the same order the callers will index them. Appending rather than inserting keeps every existing index valid, and loaded language files are probably matched by position. The texts use %1/%2/%3 placeholders so callers can fill them with arg(). The units s, min and h are separate entries so the time-left formatting can build strings like "noch etwa 2 min 30 s". The stop hint with a named button uses German typographic quotes, written as \u201E and \u201C escapes.

Some entries deliberately end with a blank, such as the unreadable-shipped-draws prefix and the import summary labels, because a reason or a count is appended after them. The test must keep that. I extend defaultsKeepTheirBlanks so 86 and 95 keep their trailing space, move "beyond the table" to 96, and raise the expected size to 96. Whether the shipped language files also need these lines still needs a look.